Several explanatory comments in the calibration test file run two to four lines and are wordy for what they say. Examples are the comment describing what a record row holds in each model, the one on the curvature-only record ending at 8 s, the one on how fit.json's temperature misfit is checked, and the one on the batch program's fitted.db. They make the tests harder to scan, and some break awkwardly across lines. Each should be tightened to one or two lines that keep the meaning. No test behaviour, name or assertion should change.

The tests in this file open with comments that are accurate but long-winded. Above ARecordRowMeetsTheModelsHistoryAtItsTime, four lines explain what a record row holds in each case. In the one-pass model it is the curvature of the last lamella laid by its time. In the whole-deposit model it is the history, linear between points. At the end it is the plate before and after cooling. The back face is linear between thermal rows. AFigureTheRecordCannotSeeIsToldInPlainWords, TheTemperatureMisfitIsTheRecordsOwn and the fitted.db remark in TheWindowAndTheFittedCaseTakeTheSameMaterialRows each spread a single point over two lines. The last word or two of a sentence often dangles alone on a second line. I want them short enough to read at a glance.

I plan to rewrite each comment in place and keep every fact it states. The record-row comment becomes two lines. It still names the one-pass last laid curvature, the whole deposit's history linear between points, the cooled end, and the back face linear between rows. The other three become one line each: a curvature record ending at 8 s with expansion acting only in the cooling after it; the misfit as the model run again at the fitted figures against the record; fitted.db holding the rows over the catalogue with the case picking them. I could drop the comments entirely, since the test names are descriptive, but the comments carry details the names don't, such as the 8 s cutoff and where the misfit comes from. Shortening them is better than removing them.

Nothing outside the comments changes. The test bodies, fixtures, RecordOf calls, seeds and the SquaredMisfit helper all stay as they are, so no new test is needed. The existing tests should pass unchanged, and that is the only check that matters. I'll make sure each shortened comment still matches its test body. For example, the misfit test still builds its record with noise from engine seed 7, even though the new comment no longer says "noisy". Comment-only edits need no other files to change.